When the program runs from an installed location such as /usr/bin, /usr/local/bin or /usr, its settings file should go to the user's config folder rather than beside the executable. This must hold even for root, who can write there.

SettingsFilePath probably keeps the settings file next to the executable when that folder is writable, and otherwise falls back to $HOME/.config/tarvolm, creating that folder as the existing test checks. For an ordinary user an installed binary's folder is unwritable, so the fallback already applies. Root, though, can write to /usr/bin, so the settings file would probably land inside a system folder. That clutters the install and separates root's settings from everyone else's layout. Writability alone does not tell a portable copy apart from an installed one.

I would rather recognise installed program folders explicitly than special-case root by user id. An id check would also push a root-run portable copy away from its own folder. The test should cover /usr/bin, /usr/local/bin and /usr itself. It keeps HOME pointed at the temp dir and expects the same .config/tarvolm/Sorvane.ini path for each. It prints each folder through text::ToUtf8 so a failure names the folder that went wrong.